Some securities never get a price from the quote service, such as delisted stocks, private holdings or funds the source does not cover. Their positions show no value, and today the user has no way to fill the gap. Users want to set a price for a symbol on a given day, by hand or through an import, and have every position in that symbol use the newest such price while the fetched quote has none. These prices must be saved with the database, survive reloads and sit in the change journal. A file without them should still open in earlier releases.

Today the database file holds a market header, then the quotes, portfolios and positions lists, with one id counter each. `GetVersion` returns the first version unless a stock holding needs a later form. In that case it returns `kExactVersion`. `RebindSymbols` walks the stock positions, finds each one's quote through `IndexQuotes`, copies the name across and makes the position share the fetched quote's `SharedStockInfo`. That fetched quote is the only price source. When it lacks a price, the position has no value, and nothing stored anywhere can supply one.

I plan to add a fourth record list, `manualPrices`, with its own counter `lastManualPriceId`. Both are serialized after the positions. They are read or written only when the type header's version is at least a new `kManualPriceVersion` (3), so `Serialize` needs the version back from `SerializeTypeHeader`. `GetVersion` returns 3 only when the list is not empty. A database that never stored a price keeps writing version 1 or 2, so older releases can still open it. Once a price exists, older releases refuse the file as newer rather than reading part of it and dropping the prices. `GetLatestVersion` moves to 3. `PrepareForLoad` has to clear the new list and counter along with the others.

For binding, I considered giving each position its own copy of the manual price, or writing the price into the fetched quote. Both are wrong. Writing into the quote would be undone by the next refresh and would blur the two sources. Per-position copies would break sharing, because positions in one symbol are meant to hold the same `SharedStockInfo`. So I build one map from quote id to a made quote. `MakeManualQuotes` picks the newest price per symbol by date, since the list stores a symbol's prices in no particular order. Symbols are compared upper-cased through `AsciiUpper`. A made quote is created only when `QuoteLacksPrice` holds for the fetched quote, so a real quote always wins. The map is then consulted in `RebindSymbols` ahead of the fetched quote.

Rebinding runs after every load, and probably after changes too. Building a fresh `ManualQuote` each time would break `SharesWith` for every affected position on every pass. It would also churn records that should stay the same from save to save. So I keep `manualQuoteCache`, keyed by quote id. An entry is reused while its source still shares with the current fetched quote and the price id, date and amount are unchanged. Otherwise it is rebuilt, and entries for quotes no longer covered are dropped. With an empty price list the cache is cleared and the lookup is skipped.

Other parts have to move with this. The journal's record finder and fingerprint have to handle a third record kind, `ManualPrice`. The header gains `GetManualPrices`, `SetManualPrice` and `RemoveManualPrices`. Import has to accept prices, with a file's later entry for the same symbol and day winning, and report a count. `CopyAll` gets an optional price list so existing callers can pass nothing and keep working.

Tests should cover several things. A database without prices should still save at version 1 or 2, and one with a price at version 3. Prices should survive a save and load along with the counter. A position whose quote lacks a price should take the newest-dated manual price, whatever order the list holds it in, and symbols should match regardless of letter case. A fetched price should override a manual one. Two positions in one symbol should share one record, and that record should stay shared across a second rebind when nothing changed. Changing the price should produce a new record.